When releasing the DNS leak lock fails because systemd-resolved refuses to revert the tunnel link, the log only says "dns-leak: restore failed: systemd-resolved did not revert the tunnel link". It gives no hint of why. Locking already reports resolved's refusal name and message, so the same detail should appear when a revert is refused. The lock's memory should still be kept after a refused revert, so that a later release can try again and restore. Without the reason, users cannot tell a permission problem from a failing service.

Right now `ResolverLinks::Revert` returns a bool. It builds a "RevertLink" call and sends it with `dbus_connection_send_with_reply_and_block` under `kCallTimeoutMs`. It returns true on a reply or when the error is `kNoSuchLink`. Every other D-Bus error is reduced to false, so the error name and message are lost before `DnsLeakLock::Release` can log them. `RouteAllLookups` does the same send inline. It turns the error into a `Refusal`, falling back to `DBUS_ERROR_FAILED` and an empty message when fields are null.

Instead of copying that block into `Revert`, I'll pull it into one private helper, `Send(call, taken_as_done)`, that returns an optional `Refusal`. It returns nothing on a reply, or when the error matches `taken_as_done`. That argument is null for the routing calls and `kNoSuchLink` for revert. `Revert` then returns an optional `Refusal` too, with a no-memory refusal if the call can't even be built. The header needs a forward declaration of `DBusMessage`, and the comment on `Revert` needs updating. In `Release`, a missing resolver connection should still count as no refusal, which is what the old `resolver && ...` did. The log line gains ": name: message", and the early return stays so the memory survives. `RouteAllLookups` ignores the return value of its internal `Revert` call, and that still compiles.

A test should use a private bus that refuses the revert with AccessDenied. It should check that the log line carries "org.freedesktop.DBus.Error.AccessDenied: Access denied" and that the policy is still held. Then a second release should log "dns-leak: restored" and actually revert the link.